Several parameterized test suites in the page-printer flow tests, and across the test tree, are instantiated without a name generator. Their instances therefore show up in the runner output as bare indices like /0, /1, /2, and a failure report gives no hint of which case broke. The CellOffsetTest alignments and the GridGapTest spacing/leading combinations should get readable, valid test names that describe each case. Suites that already name their cases should stay as they are. Names must be stable and unique within each suite so that filters and failure reports stay meaningful.

Right now CellOffsetTest is instantiated from pairs of a format string and an expected offset: ">1.5" with 588, "<1.5" with 12, and "^1.5" with 300. GridGapTest is instantiated from GapCase values that hold a TLineSpacing, a leading and an expected gap. Neither instantiation passes a name generator, so googletest numbers the instances. The format strings hold characters such as '>', '<', '^' and '.', which are not legal in a test name, so I can't just return them as they are. The spacings are enum values, not strings, and two GapCase entries share lsSingleAndAHalf and differ only in leading, 5 versus 3.

Other test files need the same treatment: loan invariants, input checks, money rounding, printer pitch, flash label angles. Rather than write a sanitizer in each file, I'll use one shared helper header, included as "ParamNames.h". It provides Words, which turns arbitrary text into identifier-safe words, Value, which renders a number, including a negative one, as a name fragment, and Join, which concatenates the parts. For CellOffsetTest the first element of the pair goes through Words. I still need to check that it keeps the three alignments distinct, since they differ only in their leading symbol. For GridGapTest I map the spacing to "HalfSpace", "SingleSpace", "SingleAndAHalf" or "DoubleSpace", then append "Leading" and the leading value. Including the leading is what keeps the two SingleAndAHalf cases apart. The nested ternary puts lsDoubleSpace in the fallthrough branch, which is fine for the enum values used here.

While I'm in this file I'll rename the lambda parameter of the existing TabCase generator from info to p, to match the new lambdas. Its behaviour doesn't change. The real check is that the suites register with no duplicate or invalid names, because googletest rejects those at startup. Running the binary with --gtest_list_tests should show descriptive, unique names for every instance.